The program keeps paths as UTF-8 strings, but the startup code builds and checks its data folders (Quilvane, Cartes, Adresses, Resultats, Masques) and lists language files through plain narrow strings. On a user account whose local data folder has non-ASCII characters, this can point at the wrong place or give garbled names. Saving a draw's results file should also work like saving a new game: written in full to a hidden temporary file beside the target, then put in place, so a failed save never damages the earlier file.

Today, `NewGameFile`'s constructor makes its own temporary name: a hidden `.qv-<stamp>-<counter>.tmp` in the target's folder, retried until it does not exist, throwing `IoError` after about a hundred attempts. The draw code saves the results file through a separate `replaceFile` helper, which I still need to check. I want one routine that picks the temporary name, `temporaryPathBeside`, called by both. Its loop runs attempts 0 through 100 and then throws the same "cannot create a temporary file for" message. The name stays short, independent of the target's name, and never ends in `.dat`, so no game list ever shows it.

For the whole-file write, `writeWholeFile` opens the temporary file with `OpenMode::CreateNew`, through the given opener if there is one and `openRawFile` if not. It writes all the bytes at offset 0, closes the file, and renames it over the target. Any exception on the way, including a null file from the opener or a failing `close()`, removes the temporary file and rethrows. A failed rename also removes it and throws "cannot replace <path>". Either way the earlier file stays untouched. The draw code then calls this instead of `replaceFile` and no longer needs `draw/TextFile.h`.

The UTF-8 path helpers `pathFromUtf8`, `pathToUtf8` and `joinPath` leave the raw-file source and probably move into `app/Paths.h`, which the raw-file header then includes. Startup can then build folders with `joinPath` and convert through `pathFromUtf8`/`pathToUtf8`. The two places that build the Cartes path by hand should call `dataFoldersUnder(...).cards` instead. Tests should check three things. A failing opener or write leaves the old content and no `.qv-*.tmp` file behind. A successful call replaces the content. A non-ASCII local data folder yields correct folder and language-file names.